The save dialog's four checkboxes are public members, so the app actions, the memory view's save signal and the tests all reach in and tick each box by hand. Callers should be able to say which parts of the file they want (stack, registers, program, settings) and read back the current selection, without touching the widgets. The dialog's internals can then change without breaking them.

Right now WFileData exposes cbStk, cbRegs, cbPrgm and cbPref as public QCheckBox pointers. In this file the saveFileRequested handler takes a SaveParts and copies its stk/regs/prgm/pref flags onto those boxes one at a time. _mFileSave_Action in another file loops over all four to tick them, and buildFile and buOk_Action read them back one at a time. The "which parts" idea is already a value type, yet every caller has to translate it into widget calls itself. I want a single pair on the dialog, setParts and parts, that takes and returns a MemoryParts value. I will rename SaveParts to MemoryParts, give it field names (stack, registers, program, settings) and an any() check, and make the boxes private.

With that in place this handler becomes a single call inside guardHandler, and the QCheckBox include goes away here and in the app file. The default MemoryParts{} presumably means the whole file, since the plain Save action passes it. I still need to check that header. Tests must not use the members any more. They should set the parts, check that parts() round-trips, and check that Save resets a partly unticked dialog to all four. Where a test needs a widget for focus or key clicks, it can look the box up by its object name.